The header comment for the embedded HTTP server's frame and shutdown steps still says a do-nothing placeholder implements them until the real server arrives. The real server now exists, so the comment misleads readers. It should say where each step actually lives.

The header currently says that http_server_null.cpp implements httpserver_init, httpserver_quit and httpserver_frame for a server that never listens. It also says the real server will replace that file later, with init and quit under engine/net/ and the frame step under engine/bindings/. That described a transitional state. Now that the listening server is in place, the sentence about a placeholder is probably stale, and I want the comment to name the concrete homes instead. Init and quit go to net/http_server.cpp. The frame step goes to bindings/ffi_http_server.cpp, because it builds Ruby values.

I am rewording the comment, not just deleting it, because the reason the frame step sits with the bindings is still worth keeping. The HTTP client header has the same stale note and gets the same treatment, pointing to net/http_client.cpp. The declarations themselves stay as they are, though the client bindings now end the calls still running, and free their records, when the interpreter closes. The only thing worth confirming is that the files the comment names do define these steps.